Reading a large file, such as the settings store, is slower than it needs to be. Every byte is read into a 64 KiB stack buffer and then appended to a string that keeps regrowing. Loading a big store should read the file in one pass with little copying or reallocation. Files that report size 0, like /proc files, must still be read fully, the maxSize cap must still hold, and read errors must still be reported.

Today readAll loops while the text held is under maxSize. It reads up to kReadChunk bytes into a stack array and appends them to a local string. For a large file that means a copy of every byte plus repeated regrowth of the string. I want the reads to land directly in the string's storage. I size it from fstat's st_size plus one, so the read that returns 0 happens without growing the string. I track a used count and shrink to it at the end. When st_size is 0, as for a /proc file, or fstat fails, I start from kReadChunk and roughly double whenever the string fills, always capped at maxSize. A single big std::string::resize is simpler than reserving and appending, though it zero-fills the memory first. I'm accepting that cost.

The edge cases are all existing behaviour that has to survive. EINTR retries the read. A negative return, as when reading a directory, still returns false without touching text. The maxSize cap must still hold even when st_size is larger. A file that grows after fstat must keep growing past the first estimate. Tests should cover each of these: an empty file, a file exactly at its reported size, a truncating maxSize, a /proc-style source that reports size 0 but has content, and a directory returning false.